With the interface switched to English, the progress bar's label no longer shortens the transfer messages. Firmware updates should still show the file being sent, and data collection should show just its step name. Russian behaviour, and the untranslated command-line output scripts rely on, must stay the same.

KZConfigThread emits its progress phrases through QCoreApplication::translate in the "TransferProgress" context. Examples are "Обновление ПО: передача файла %1" and "Сбор данных: запрос %1 из %2 (%3)". TransferProgress::label then turns these into a short label. It cuts at ": запрос " and pulls the file name back out of the firmware steps. Those markers are probably hard-coded Russian. Once UiLanguage::install(English) loads a translator, the emitted text is English and the markers never match. I want label to find its markers through the same translate calls and context, so they follow whatever language is loaded. Switching the signal to structured data would be a bigger change. The command line keeps these phrases untranslated for scripts, so the string form and its Russian text have to stay.

Russian must keep working when no translator is installed. I also add comments at the emit sites in makeReport and applyFirmware, because those phrases are now coupled to label. The test installs English and translates both phrases with real arguments. It expects "Firmware update: cfg.txt" for the send step and "Collecting data" for query 3 of 40. Then it removes the translators.